Several RPC source files in vorlane_std::rpc each bring vorlane_core::Bytes into that namespace with a namespace-scope using declaration. That alias leaks into the whole rpc namespace for the rest of the translation unit and can clash with other names or other sources built together. Each file should spell the type out itself, with no change in behaviour.

Right now this file declares using vorlane_core::Bytes directly inside vorlane_std::rpc, not inside its anonymous namespace. So the short name Bytes applies to everything after it in the translation unit, including the out-of-line definitions of RpcConnection::read_message_with_ceiling and read_message. The async reader, handshake and msgpack conversion files do the same thing. This is probably harmless until the rpc namespace gains its own Bytes or several sources end up compiled together, and then the lookup becomes ambiguous or surprising. Moving the using into the anonymous namespace would not fix this, because its names are still visible from the enclosing namespace. So I'll write vorlane_core::Bytes in full in the return types and in the body buffer.

The other rpc files get the same treatment. In the msgpack file I'll also rename the generic anonymous helper invalid to invalid_msgpack so it can't collide with a similarly named helper elsewhere. The framing logic itself stays as it is: read_exact on the header, parse_frame_header against the ceiling, then the body read, with RPC_READ_CEILING as the default. The existing framing tests should still pass unchanged, covering a body at the ceiling, a header over it, and an empty body. Beyond that, all rpc sources need to build cleanly.